A shopping list saved under a name that starts with a dot, such as ".weekly", is written as a hidden file and never shows up in the list of shopping lists, so the user loses track of it. The save should refuse such a name with the usual user error, leave the form as it was, and write nothing.

Today the shopping list screen refuses names with / \ : * ? " < > | or control characters, and the names "." and "..". A name like ".weekly" gets through and is saved. But folder listings skip hidden files, those whose names start with ".", so the saved list is never offered again. The simplest rule that matches the listing is to refuse any name that starts with a dot. That covers "." and ".." too, so the message text can say "cannot start with \".\"" instead of naming those two. I'll leave the error number 4144 as it is.

The test data has a single "refused name" row with "a/b". I'll turn it into a loop over "a/b" and ".weekly" that builds each script with arg(). Each row must pin down the same things: the new message text, no error report, only frmShop open, txtHList still "milk", txtHName still holding the refused name, and the Shopping List folder still empty. Any other place that checks or displays the old message probably needs the same wording, which I still need to look for.